The report class offers no way to ask the switch to prepare a report or to fetch a line of one: GenerateReport and GetReportRecord are missing, so callers cannot get reports at all. Both should run through the shared request frame with the same failure reporting as the other requests. The frame conformance table should also cover them, and the batch requests too, so that all stay consistent.

Today QVClientReport already has the pieces: BuildReportPayload and BreakOutReportPayload for the prepare exchange, BuildReportInfoPayload and BreakOutReportInfoPayload for the line fetch, ConvertReportRecord, and a WriteReportToFile that takes a LineFetch callback. What is missing is the two public members that drive these exchanges. I give each one a FrameDescriptor naming its class and method, then build FrameSteps and call RunRequestFrame, as the login and password-update operations probably do. That way transport, return codes and error_code_/error_message_ handling stay in one place rather than being rewritten here. GenerateReport returns 0 after the breakout unless bWriteReportToFile is set. In that case the file write decides the result, through a new two-argument WriteReportToFile overload that fetches each line with GetReportRecord. That overload copies report_id_ first, because each fetch parses an answer that may overwrite the member while the lines are still being fetched. GetReportRecord calls SetFieldPositions before it converts the record.

The conformance table then gets rows for Batch, BatchEnquiry, GenerateReport and GetReportRecord. The batch frames probably exist already on QVClientBatch, so this is also where their includes come in. Each row pins what the frame sends and accepts. The GetReportRecord row sends "RPT1,3" and feeds back "\"L3\"", and GenerateReport is called with no file write and the default filters, so that the exact empty-filter request text is fixed. Every new row expects a 0 return.